The status page works out its reply to a request only while that request is live on a connection. How it reads paths, methods and tokens can therefore only be checked by opening sockets, so the exact rules go untested. Those rules are: how a section name is percent-decoded, which paper serials count, and what happens to paths outside the served set. I want the page's answer computable from a plain description of a request, with no connection, and tests that pin these rules down. The order matters too: method, then token. A refused request must not reveal whether a printer or paper exists.

Right now the reply logic is tied to Qt's HTTP types. A Reply carries a QHttpServerResponse::StatusCode. The send function looks at the QHttpServerRequest method and answers 405 with an Allow header for anything but GET or HEAD. For HEAD it writes the headers with a Content-Length and an empty body. The admitted function pulls the Authorization header and the "token" query item out of the QHttpServerRequest. keepingToken also reads the token from the request's query. Every decision therefore needs a real request object, and getting one means a listening server and a client.

So I plan to split the answer from the connection. StatusServer gets a small Request holding the method, the raw path, the raw query (all still percent-encoded) and the Authorization header. It gets an Answer holding an int status, a content type and a body. A static answer function takes the request, the board, the paper roll, the token and whether metrics are open, and returns the answer. The connection side then only turns an Answer into a response. That side adds Cache-Control, WWW-Authenticate on 401, Allow on 405, and Content-Length without a body for HEAD. For HEAD the Answer still holds the body GET would get. That keeps the length right and lets the test check the paper body through HEAD. keepingToken takes the decoded token string instead of the request. notFound and kUnauthorized become plain Answers with 404 and 401.

I could keep testing through sockets with a network client. But that is slow. The client or the server's routing would probably normalise paths before my code sees them, so cases like "//", a double-encoded "%2520" or an empty path could not be sent exactly. A pure function takes exactly the bytes I give it.

The order of checks is the part to get right. An unknown path is 404 whatever the method or token. A known path with another verb is 405 before any token check. Methods are compared as sent, so lowercase "get" is refused. Under a token, a path the page serves is 401 whether or not the printer or paper it names exists, so a refusal tells nothing. The existence check comes only after admission. A paper serial that is not all digits is not a served path at all, so it is 404 even without a token. That covers "-1", "+1", "1x", an empty serial and one too long to fit a number. Each segment is decoded once, so "Grill%2520A" names "Grill%20A" and finds nothing. The health check stays open under a token. The token may come as a Bearer header or in the query, and a query token like "t%26k" must reappear encoded in the page's links.

The test is data-driven. Each row gives method, path, query, the status and a body fragment with no token set, and the status under a token without credentials. The body fragments are the section name on the page, the section heading, the paper's "xxx", "ok", and the link carrying the token. Each row is checked three ways: with no token configured, under the token "t&k" without credentials, and with "Bearer t&k". The fixture builds a board with one printer, "Grill" in section "Grill A", state up, plus a roll holding serial 1. It also covers a paper not kept, paths like "status.json" without a slash, "/printers/", "/metrics/x", and a paper path missing its serial.

Beyond the server source and header, the connection handlers need rewiring to build a Request from the live QHttpServerRequest and send the Answer. I still need to look at how metricsOpen was decided before, so the new parameter matches it.